Powers and roots in the calculator are not as accurate as they could be. A whole exponent is computed by repeated multiplication, so every step rounds, and large exponents lose digits in the last places. Other exponents go through exp(y·ln x) in plain doubles, which loses relative accuracy and depends on the platform's library. Roots are taken as x^(1/n), so the cube root of 8 need not come out as exactly 2. Results should be the nearest double, and the same on every platform.

Today RealPower handles y == 0 first, then the zero base case. A whole y with |y| ≤ 2147483647 goes to IntPower, which squares and multiplies in doubles and takes the reciprocal at the end for a negative exponent. A negative x with any other y gives NaN, and everything else is std::exp(y * std::log(x)). Each squaring rounds, and the final 1/result rounds again, so errors pile up as n grows. The exp/log path multiplies a rounded logarithm by y, so the error in ln x is scaled by y. Root calls RealPower(radicand, 1 / index), and 1/3 is already inexact, so cube roots miss exact answers.

The trigonometry code already has Dekker and Knuth error-free products and sums. I am moving those into a shared double-double header and building on them there: CorrectlyRoundedPower for whole exponents and PositivePower for e^(y ln x) carried to 106 bits and rounded once. I prefer that to patching IntPower, because only extended intermediates give a single rounding. I am also adding RealRoot, which calls PositiveRoot when the index is whole and within 32 bits, its reciprocal is not whole, and the radicand is positive. In every other case it falls back to RealPower(radicand, 1/index). That covers an index of 1 or −1, a zero, negative or NaN radicand, and a fractional index, so the existing domain behaviour for those stays. The evaluator's Root has to call RealRoot instead. The trigonometry file needs the ExactProduct and ExactSum names switched to the TDoubleDouble fields High and Low.

Tests should pin down several cases: the cube root of 8 is exactly 2; 10^22 and 10^-5 come out exact or nearest; large integer powers such as 3^40 are correct; fractional powers agree with high-precision references; and overflow and underflow still give infinity and zero. Also check that a negative base with a fractional exponent stays NaN, and that a negative radicand with an odd whole index behaves as before.